The Comm tools page has an ID, but the test world never registers it, so scripted or simulated runs cannot open it the way they open the Events, Interlock or timer pages. Register the Comm page there so tests can reach it and exercise it like the other tool pages.

The World struct sets up the page registry by calling PageRegistry::Register for each page class against its PageId. Among the tool pages it registers CWeekTimerPage, CPageUserCmd and CPageEvents, and it includes headers such as tools/PageEvents.h, tools/PageInterlock.h and tools/PageMTimer.h. There is no registration for the Comm page, so navigating to PageId::Comm in this environment probably finds no factory. I expect PageId::Comm and the CPageComm class in tools/PageComm.h to already exist or to arrive with this work; that still needs checking.

The fix follows the existing pattern: include tools/PageComm.h next to the other tool headers and register CPageComm beside CPageEvents. I am not adding a special-case path or lazy registration, because every other page is wired up the same direct way. A test should open the Comm page through the registry and check that a page is created.